Alert rules for each detector, and the alert sound's volume and mute, can only be set outside the app today. Preferences should let the user edit them per detector on their own page. OK must refuse to close while anything there is invalid, and Cancel must keep nothing.

Right now CPreferencesDialog only holds the General page: the interface language and the live recording limits. OnOkButton writes those straight to QSettings and accepts. It has no idea what detectors exist or where their sites live. Those facts belong to the caller, so the dialog needs setters. SetAlertDetectors takes id and display-name pairs. SetAlertStorage takes a storage folder whose sites are offered for the baseline, defaulting to CSiteFolder::Storage. Both simply forward to an alerts page in a tab widget. Schedule editing needs the same day names and "HH:MM" times as the JSON, so I am moving DayOf, MinuteOf and MinuteText (as TimeText) out of the anonymous namespace in CAlertRules into public statics, with a new DayName. That way there is one source of truth instead of a copy in the page.

OK validates the alerts page first. On failure it switches to that tab, shows the error in a warning, and returns before any setting is written, so a half-saved state never happens. Only after that does it save General and then call the page's Save. The rules and site keys sit under an Alerts/Detector/ prefix with the id percent-encoded, because ids contain "/" and ":".

The dialog now has more than one combo box, so the existing test must look up m_pLanguageCombo by name. New tests should pin down that an invalid rule blocks OK and leaves settings untouched.